Period numbers and derived draw records assume a single fixed lottery format: nine-digit day-based periods with up to 120 draws a day. The history store needs to support other games, including ones numbered by year that need a draw date. Parsing, advancing and formatting periods and deriving records should follow the game's rules, and the test helpers must keep working against the default game.

Today PeriodNumber::parse, next and text, as well as deriveDrawRecord, implicitly encode one game's numbering. Examples are "160131120" rolling to "160201001", a maximum of 120 per day, and leap-day handling. I am making the game an explicit argument to all of these rather than keeping a global or hidden default. That way DrawHistory can pass store_.game(), and year-numbered games can require a draw date. A global setting would leave the tests and the store unable to disagree safely.

Because the signatures change, every caller has to follow, including this sample-data helper. In sampleDraws I pass a default-constructed Game{} to both the validation parse and the later parse. In sampleRecords I pass it to deriveDrawRecord. The other test helpers do the same. Game{} should probably represent the existing day-based game, so that the sample lines still parse and derived values do not move. The existing PeriodNumber tests for rejecting bad periods and for rollover across days, months and years should keep passing unchanged apart from the added argument.